When a table is switched to mapped reads, its index file still reads every node with a system call or a trip through the node cache. Each node read also builds its error-message text ahead of time, even though that text is used only on failure. A read in tag order touches every leaf, so both costs add up. Index nodes should be read through the file's mapping whenever the table's switch allows it and a mapping exists. The bytes, the error codes and the message text must stay exactly as they are now, and a node written and then read back must show the new contents.

Today `ReadNode` looks in `mdx.nodes` first. On a miss it calls `ReadBlock` with `mdx.file()`, which does a `ReadAt` on the plain file. After the node's key count passes its check, the node goes into the cache. `SeekAndWrite` also stores every node it writes, so the cache stays current. The description passed to `ReadBlock` is a `std::string` built from `TagDescription(mdx, tag)` plus " [SeekAndRead]" on every miss. That is an allocation and a concatenation per leaf, and the string is thrown away unless a check fails.

The table already has a `mapped_reads` switch on `area().dbf`, and the file can hand out a `Mapping()`. The index path ignores both. A read through the mapping is as current as a pread and makes no system call, so a cache in front of it gains nothing. Copying into the cache only to copy out again costs more than copying from the mapping. So when mapping is in effect I skip the cache entirely: no `Find` and no `Store` in `ReadNode`, and no `Store` in `SeekAndWrite`. I put that decision in one small helper. It returns the mapping when the switch is on and a mapping exists, and nullptr otherwise. If `Mapping()` gives back nullptr, everything falls back to the file and the cache as before.

`MappedFile::ReadAt` and `File::ReadAt` answer alike: same offset, same span, same `got`, same return codes. So I make the block read a template over the source rather than writing a second copy of the checks. That keeps the block < 4 rejection, the rc failure and the short-read message identical on both paths. I also make the description a callable so it is built only on a failure path. `ReadBlock` keeps its current signature for its other callers and wraps its string in a lambda. The zeroing of `out[2]` and `out[3]` and the key-count check stay after the read on both paths.

One edge case matters a lot for index nodes. Nodes often end in zero bytes. The mapping treats a copy whose last byte is zero as possibly the zeroed tail of a shrunk file's last page, and it confirms with the file's size. That would turn nearly every node read back into a system call. So in the mapped file I add a cheaper proof: read one byte of the following page under the fault guard, and ask for the size only when that page lies at or past the known size or the mapping's length, or that byte cannot be read. I also make `PageRounded` keep the page size in a static so it stops calling `sysconf` each time.

The write path still calls `mdx.nodes.Forget(block)` on a failed write. While mapped, successful writes no longer refresh the cache. Whether `mapped_reads` can change while the cache holds entries from the other mode still needs a look. If it can, stale nodes could be served after switching back.

Tests should check several things. A node read through the mapping returns the same bytes and the same errors, with the same texts, as a pread. A node written with `SeekAndWrite` reads back with its new contents when mapped. In the mapped file, zero-ending reads well inside the file make no size query, and a read in the last page still does.